In the identifier breakdown window, purchase prices and profit are fixed when the dialog opens. Ctrl+Q, which elsewhere toggles the program's purchase prices, does nothing here. Pressing Ctrl+Q in this window should switch them and show or hide the purchase and profit columns and sums immediately.

Today the constructor of TfrmRozpisIdentif hides grid columns 2 and 5, the purchase price and the profit, once from purchasePricesVisible. It also sets the visibility of the matching footer sums m_sums[0] and m_sums[3] once. Nothing can change this later. I pull those four settings into a private showPurchasePrices(bool) that the constructor calls, so the startup state and the toggle share one path. I then bind Ctrl+Q through keyAction. The dialog does not own the program-wide purchase-price setting, so I expose a public std::function<bool()> togglePurchasePrices. It flips the global state and returns whether prices are now shown, and the dialog just follows that answer. I prefer this to having the dialog keep its own flag, which could drift from the program. If the callback is unset, Ctrl+Q does nothing, and the std::function member means the header needs <functional>.

The place that builds this dialog for real probably needs to assign the callback, and that still needs a look. A test should set the callback, send Ctrl+Q to the grid, and check that columns 2 and 5 become hidden and that the profit sum label lblSoucetZisk is no longer visible.